The model search window currently ignores access rights. A user working on a password-protected model can type a word and get hits for components they are not allowed to see. They can also get hits for the formulas and other attributes of components whose details are withheld. Search should respect the same privileges as the rest of the model views. A hidden component should give no hits at all. A component that is visible but has its attributes withheld should match only on its name, description and unit. Without rights, for example in an unprotected model, search should still cover everything.

Right now SearchModel walks the general data, the families, and then every component kind in a fixed order. For each component, TSearcher::Component tests the name, the description and the unit, then calls KindFields, which looks into the kind-specific content such as formulas. Nothing consults privileges, so search reveals whatever the model holds. The rights live in TModelRights, which can answer IsAvailable for a component name, a privilege group and a right. Search only has to ask it.

I'll give SearchModel an optional const TModelRights* that defaults to nullptr, so existing callers and the experiment searches keep working. I'll pass it through to Component. There I map the kind to its group with PrivilegeGroupOfKind. If RightVisible is missing I return before any test. Otherwise I compute whether RightViewAttributes is available, and skip KindFields when it isn't. The name, description and unit are what a user sees of a visible component anyway, so those tests stay. A null pointer means everything is allowed. I keep the check inside the searcher rather than filtering the model first, because copying or pruning a model just to search it would be heavy. It would also duplicate logic the rights object already owns. General model data and families stay unfiltered, since the privileges are per component.

TfrmSearch needs to hold the rights. InitModel gains a rights parameter, stored in FRights and handed to SearchModel. Its existing test passes nullptr, and whoever opens the window has to pass the real rights; those call sites still need a look. The model search test should set up protection mode with one auxiliary variable that is only visible and one parameter that is hidden. A search for "rate" should then yield the model name plus that variable's Name and Description hits only, with no formula hits and nothing from the hidden parameter.